A band view's label width (the title tab's width) can only be worked out when the caller hands in a canvas to measure the band name with. Code that has no canvas, such as clip-region or layout calculations, cannot get the same number that drawing uses. The label width should be available from the band view alone. It should always use a real measuring surface, with tests still able to substitute their own. Working out the width must not leave the measuring canvas with a different font. The rule stays the same: the name's width plus eight, but never less than a hundred.

Right now `LabelWidth` takes a canvas pointer, and the tests call it as `LabelWidth(&c)` with a `NoteCanvas` whose `charWidth` controls the measured text. There is also a static `TkvBandView::MeasuringCanvas`, which the clip-region test sets so that `GetClipRegion` can measure the title tab. So two ways of supplying a measuring canvas exist side by side. The static one is null unless a test sets it, which probably means that outside tests there is either a fallback path or no measuring at all.

I want a single path. `LabelWidth()` loses its parameter and always measures through the band view's own measuring canvas. A static `MeasuringCanvasOverride` lets tests swap in a `NoteCanvas`. When the override is null, a real canvas does the measuring. I could keep the parameter and make it optional, but then callers could still measure on different canvases and get different widths. Renaming the static makes clear that it replaces a default and is not the only source. `Draw` should go through the same `LabelWidth()`, so the title tab it draws matches the clip region. That is why the columns test sets the override around `b.Draw(c)`.

Measuring probably sets the label font on the canvas first. That must not leak, so the font has to be saved and restored. A test should pin this down: after measuring, the override canvas's font still has point size 10. Other edge cases: a band type out of range has no name and still gets 100. A long name gets its width plus eight, so 95 pixels gives 103. With no override set, the real canvas must work, and a short name like "Child" still gives 100.

Every caller of `LabelWidth(canvas)` elsewhere in the project still needs a look, and each must drop its argument. Any use of the old `MeasuringCanvas` name must move to `MeasuringCanvasOverride`. Tests that set the override must clear it afterwards so later tests run against the real canvas.